The view has no working drawing objects. Picking a drawing-object tool and pressing on the image does nothing useful. You cannot drag out a new object, select or move one, or reshape one. Clicking a text object again does not let you re-edit it. Right-clicking always brings up the image's own menu, even when a selected text or shape object sits under the pointer. A press made while text is being typed should simply end the typing. Other presses should deselect the objects as they already deselect pasted windows. Without this, the object tools are unusable.

Right now a left press in the view goes through OnLButtonDown. If the view is already tracking, the press is ignored. Any tool except the colour picker deselects the pasted image windows, and the press then continues into the painting or selection paths. isTracking only counts a paint gesture, a selection tracker, or hand scrolling. OnRButtonDown always calls showContextMenu with kind 0. Drawing objects exist as a list, but the press path never looks at them, so the object tools have no route from the mouse to the objects.

The fix is to route presses to the objects before anything else. If the text entry box is visible, the press only calls endTextEdit and returns. That matches how a loss of focus ends typing, and it avoids both drawing and deselecting with the same click. Next, if there is an image and a display and the tool's action is ToolAction::DrawObject, objectToolPress decides between reshaping, re-editing, selecting and moving, or starting a rubber band for a new object. I return when it consumes the press. Otherwise the press falls through to the existing code. I extend the non-colour-pick deselection to call m_objects->deselectAll with 3 * zoomFactor, so that objects and pasted windows behave alike.

A band or drag has to survive until release, so isTracking has to count m_band and m_drag. Otherwise a second press mid-gesture would start something new. Moves can arrive from two places. Presses that land on the display control come back through displayMoved and finishTracking. For those I map the control point with m_display->mapTo(viewport(), ...) and route it to objectMoved or finishObjectGesture before the paint-gesture handling. Presses in the margin around the image are held by the viewport itself. That is why I also override mouseMoveEvent, and mouseReleaseEvent for the left button. I keep objectMoved in client coordinates in both cases and let the object code add scrollOffset, rather than letting each source convert on its own.

For the right button, selectedAt takes view coordinates, so I pass p plus scrollOffset. A selected text object gives menu kind 2, any other selected object gives kind 3, and with nothing selected the image menu stays kind 0. Only selected objects change the menu. An unselected object under the point still gets the image menu, which seems right for now. The header, constructor, scrolling, zoom and delete code also have to learn about ViewObjects, and the host needs textEntry.

Tests should cover the following. A press with the entry box open ends typing and changes nothing else. An object-tool press in the margin is tracked through viewport moves to release. A press on the control is tracked through displayMoved and finishTracking. A second press during a band is ignored. A colour-pick press keeps object selections. A right-click on a selected text object asks for menu 2, on a selected shape for menu 3, and on empty image for menu 0, after scrolling as well.